In the public holidays window, the "Proposer" button stays clickable while a holiday is being added or edited. A proposal re-reads the holiday list, so using it in the middle of typing a holiday can clash with the entry being worked on. The button should be disabled for as long as the entry panel is open, and enabled again once the holiday is saved or the entry is cancelled.

At the moment the form opens and closes its entry panel by calling setEntryMode directly. It does this from the constructor, FormShow, btnAddClick, btnEditClick, btnSaveClick, btnCancelClick and btnRefreshClick. That call moves focus and switches the entry controls, but it does nothing to btnProposer, so a proposal can start while dtpDate or edtLibelle holds unsaved input. Toggling the button at each call site would mean seven scattered edits, and the next new path could easily miss one. Instead I'll add a private showEntry(bool on, QWidget* focus = nullptr) beside buildEntryPanel. It calls setEntryMode and then sets btnProposer->setEnabled(!on). Every existing call goes through it, so the button follows the panel state from a single place. The constructor and FormShow also route through it, so the window starts with the button enabled.

In the keyboard test, after F10 puts focus on dtpDate, I'll assert that btnProposer is disabled. After Return saves the holiday and the success message appears, I'll assert it is enabled again. While I'm in the hand-entry test, I'll stop setting the date programmatically after F11. The test will type "02042026" into the focused editor instead and check that the result is 2 April 2026. That confirms typed digits fill the day, then the month, then the year, the way a user enters them.